In the grid views that show recordsets, every row header shows a running number (1, 2, 3…). The numbers mean nothing to users. They also take width and suggest a record identity that isn't there. Row headers should stay blank and only let the user select the row.

Today `ModeloRecordset::headerData` answers only `Qt::DisplayRole`. For horizontal sections inside the `m_efectivas` range it returns the column title, and outside that range it returns an empty variant. For vertical sections it returns `seccion + 1`, so every row header shows its position. Those numbers follow the view's order, so after a filter or a sort they don't point to any stable row.

I'll reduce it to a single condition. Horizontal and in range returns the title, and everything else returns an empty `QVariant`. I add a comment explaining why rows carry no number. Non-display roles already return empty and that stays. The vertical header itself still exists, so clicking to select still works. A test should check that the vertical `DisplayRole` is null for any section, that horizontal titles are unchanged, and that out-of-range horizontal sections are still null.